Loading icons, Windows and enhanced metafiles, camera raw files, and images that only the platform decoders understand (WebP, HEIF/AVIF, DDS and similar) fails today. These types fall through the generic loader as if they could not be read at all. I want the image I/O object to read all of them, from files and from streams, through the generic loader and by direct calls. Metafiles should render at a chosen or natural size, optionally with transparency. Without this, common inputs such as icons and phone photos cannot be opened.

Right now the header declares readers and writers only for the existing formats, such as TIFF. In `LoadFromFile`, every other type lands in the default branch, which treats listed-but-unimplemented formats like unreadable ones. I will declare a file/stream pair for each new reader, following the current pattern. The file overload sets `fAborting` to true, opens a `TQmFileStream`, and delegates to the stream overload. The stream overload runs `BeginLoad`, decodes, and finishes with `EndLoad`, so Params records the file the same way for every reader. Metafiles are the exception: they are rendered rather than decoded. `ImportMetafile` takes width, height and `withAlpha`, and `LoadFromFile` calls it with -1, -1 and true for WMF and EMF.

Both the icon and camera raw readers need to fill in resolution the file did not supply. Rather than copy the code, I am adding a private `DefaultMissingResolution`: any DPI below 2 becomes the global default. Metafiles need a fill colour for the areas the drawing leaves empty. That colour belongs to the I/O object, not the per-file params, so it becomes a `fBackground` member, black by default, with an accessor and setter. It is separate from `ICO_Background`, which defaults to white and governs 1-bit icons.

Edge cases:
- An icon whose entry is a PNG stream, or whose whole file is a BMP, still reports `qmftICO`.
- Camera raw fails early with `EQmRAWException` when the active engine is `qmenDLL` or `qmenLegacy`.
- A platform decode that comes out empty raises "WIC Loading Error".
- Metafile size is capped by MaxImageEMFSize and MaxImageEMFMatrixSize, and a single positive dimension keeps the aspect ratio.

Tests should pin down the `LoadFromFile` routing for each new type, the DPI defaulting, the raw-engine exception, and the icon FileType for PNG entries. They should also cover the stricter icon detection, which now checks every directory entry.